A gateway execution result records its outcome twice: once as an enum and once as a text string, kept in step by a setter. Callers compare the string in some places and the enum in others. The outcome should have one typed representation that every consumer uses.

Right now GatewayExecution carries `state` (an ExecutionStatus) and `status` (a std::string). `setStatus` writes both, using `statusText`. The copies only agree if every writer goes through the setter, which is easy to forget. Consumers are split. The settle path compares `outcome.state` to the enum. The review settlement matches on literal strings such as "ok", "error", "waiting_user" and "deferred", so a misspelled literal would quietly drop into the unknown branch. I'll reduce the struct to a single `status` field of type ExecutionStatus, defaulting to kNone, and delete the setter. Keeping the enum and computing the text on demand is better than keeping the string, because the enum is what the logic branches on.

Every writer that calls setStatus becomes a plain assignment. This covers executeRuntime and executeGateway. Readers of `.state` move to `.status`. The string comparisons in settleExecution become a switch on the enum, and the default case falls through to the same unknown finish as before. Tests that compared the string now wrap the field in `statusText`. They should still expect "" when nothing started or a cancelled run leaves the outcome unknown, which presumably matches kNone's text. They should also still check "deferred" and "ok" for concurrent deliveries.